A photo that the full picture view shows upright, thanks to its stored orientation, still gets a sideways thumbnail. Thumbnails should follow the same orientation as the full picture. Otherwise the grid shows turned images that only look right once opened.

The existing test already checks that the full picture of a turned photo comes out upright. The red half sits on top at (10, 5), the blue half at the bottom at (10, 35), and the height is 40. The thumbnail path probably does not apply the orientation. It likely scales the raw decoded pixels, or uses a preview stored in the file, without the turn that the full-picture path performs. I want thumbnail creation to reuse the same orientation step as the full picture rather than carry its own rotation code. Two separate copies of that logic would drift apart. Scaling also has to use the turned dimensions, with width and height swapped where the orientation calls for it, so the aspect ratio and the fitting box stay correct.

The test should call PhotoLibrary::makeThumbnail on the same asset and assert that it returns an image. It should then check that red is on top at (52, 20) and blue is lower at (52, 84). These sample points are probably well inside each colour half of the scaled image, so small filtering at the edges does not make the check fragile. Photos with no orientation tag must keep producing the same thumbnails as before.